The offline renderer cannot replay a configuration being saved from the editor while music plays. Performances can hold only MIDI messages, pad tests and panics. I want an event-text line "<t> config FILE" that lays a saved configuration over the current one at that moment, so mid-performance saves can be reproduced and tested.

Today InputEvent has three kinds: Midi, Pad and Panic. An event is a time, a kind, MIDI bytes, a device name and pad indices, and there is nowhere to say "the configuration changes here." I need a fourth kind, ConfigChange. Each event carries the path as it is written in the line, so the reader stays a pure text parser and knows nothing about the filesystem. Alongside the path goes a configIndex, filled in after parsing. The render step loads each file in order, laying it over the configuration in force at that point, as a save does. It collects the results into a list that renderPerformance receives. Passing indices instead of embedding a Config keeps InputEvent light and copyable.

Other code has to follow. The shape table and the reader need a "config" word that takes exactly one file. deliver needs a case that calls changeConfiguration, and it should ignore an index that is out of range. The usage text should say that a relative path is resolved from the input's folder. Tests should pin down that a quoted path with a space parses, and that a line with no file or with two files is refused.